Every time a script opens another file inside the same zip archive, the adapter reads the archive's whole central directory again, which is slow for apps that read many entries from one or two archives. Opened archives should stay open between handles and be reused. Scripts must still find no host memory held once they have closed everything.

Today a reading handle with no scan to borrow from opens its archive through OpenArchiveForReading, which goes through the host's file functions, and closes it with CloseArchiveForReading when the handle dies. OpenArchiveForScan, like OpenArchiveForChange, uses libzip's own file access, and it holds no host memory. I want a cache of read-only archives that outlives handles, keyed on a stat(2) identity. The trouble is that an archive opened the OpenArchiveForReading way puts its source record in host memory, and a kept archive would then look like a leak to scripts that have closed all their handles. So this header declares OpenArchiveToKeep. It reads through the host's file functions like OpenArchiveForReading, but it allocates the source record on the process heap. CloseArchiveForReading still closes both kinds.

I also note in the comment on OpenArchiveForScan that its result holds no host memory, so the adapter may keep it. Callers that use the cache pass OpenArchiveToKeep as the opener. Files the host alone can name, and source-backed archives, keep the old per-handle path. A test should open and close a cached archive and then check that the script reports no host memory outstanding, and that closing the handle releases the cached archive without closing it.